The frozen rows in the grid must stay level with their rows in the main table when the model changes wholesale. That includes sorting after one row has been made taller, and clearing the model at once (columns and all) and then loading rows again. Only row inserts and user resizes should need to be followed here, so the frozen part matches the scrolling part row for row.

Right now the constructor sets the frozen header's minimum section size to 0 and follows every sectionResized of the main vertical header. On the model it has four connections. rowsInserted follows the new rows. A shared everyRow lambda calls FollowRows(0, rowCount - 1) on modelReset, rowsMoved and layoutChanged. That sweep copies each main-header height onto the frozen header at whatever point those signals arrive. It is tied to the model pointer taken at construction. After a sort, each header probably re-places its own section sizes. After clear() followed by new columns and rows, the heights that matter probably come from later steps. So the blanket sweep looks redundant at best, and at worst it stamps heights that are not final. Part of this is inference, and I still need to confirm where those wholesale changes get reconciled.

I am keeping only the rowsInserted follow plus the sectionResized link, and dropping the three sweep connections. The scroll-bar syncing and Snap stay as they are. The shared test rig should gain a Reset step (clear, columns, then adding rows) and a Sort step (descending on a column). A test case should mix per-row heights, a sort, an all-rows height, a reset and another sort, then check that every frozen row stays level.